When a program fails to start, callers only get a bare false and cannot tell the user why, whether the executable is missing or permissions are wrong. The system's error text should reach the caller, and the scripted test double should be able to make starts fail with a chosen message so that failure paths can be tested.

Today StartProcess takes a program and an argument vector and returns a bool. The Qt implementation calls the static QProcess::startDetached, which offers no error string, so that reason is lost. The scripted double records the call and always reports success. I'm adding a std::string* error out-parameter to the interface, so every override changes with it: the Qt one, the scripted one and the other declared override. In the Qt version I build a QProcess object, set the program and arguments, call the member startDetached, and copy errorString() into *error on failure. A null pointer stays allowed for callers that don't care about the reason. Existing callers probably need updating to pass one.

For tests, the scripted double gets a setter guarded by the mutex. An empty string means starts succeed. Any other text makes StartProcess record the call with a failing result and write that text into *error. A test should check four things: the text arrives, false is returned, the call is still recorded, and clearing the failure back to "" lets starts succeed again.